The article index misses deletions when the database runs as a cluster. It notices a deleted article through the command row that deletion leaves behind. It only reads command rows whose id is above the highest id it has seen so far. On a multi-node cluster, ids from different nodes do not commit in id order. A row with a lower id can appear after a higher one has already been read, and then it is skipped for good. The deleted article then stays listed in the index. Deletions should be picked up reliably, the same way modified articles already are.

Right now cargaTodo records the server time in m_marca and also the highest id_ecomando in m_ultimoComando. leeCambios reads modified articles by time, using modificado at or after m_marca minus SolapeSegundos seconds. That overlap window is there to catch late commits. Deletions are read differently: rows with comando '3' and id_ecomando greater than m_ultimoComando, with that high-water mark pushed up on each row seen. On a cluster, a row with a lower id can commit after a higher one has already been read, and the high-water mark then skips it permanently.

The fix I want is to look for deletion rows the same way as changes. I'll select id_articulo from ecomando where comando is '3' and fecha is at or after the same m_marca minus the overlap. Then m_ultimoComando has no job left, so I'll drop it from the loading code, the loop and the header. A per-node high-water mark or a list of seen ids would be heavier. It also wouldn't match the overlap logic that already works for modifications. I'm assuming fecha on ecomando is stamped by the server clock, the same clock as now(6). That probably needs a check where the row is written.

Because of the overlap, the same deletion row comes back on later passes until the window moves past it. I don't want a repeat to count as a change that re-sorts the index. So an id only goes into quitados if it is still in m_donde, and, as before, if it is not among the rows changed in this pass. The early return when both result sets are empty stays as it is. A test should pin down three things. A delete whose command row shows up late but inside the overlap is removed. A repeated sighting of an id already removed changes nothing. An article deleted and then modified again in the same window stays listed.